When the settings file cannot be opened or read, the document only reports failure, and callers cannot tell why. The CLI then treats a folder, a permission error or a lock the same way, often with a wrong message, and it silently runs with defaults. We need to know the reason, plus a readable message, so users see what actually happened.

Today IniDocument::open returns a bare false in every failure path. That covers an empty or NUL-containing path, a failed open, a non-regular file, a read error, a lock held past the wait, and a file that opened only read-only. The CLI can only guess, so holdSettings always says the file is read-only or in use. loadSettings cannot tell a missing file, which should keep the defaults, from an unreadable one, which should stop the run. I will record the outcome in the document itself: an enum for how the last open or load went, and a UTF-8 reason string. Both are readable through access() and accessError(), and SettingsStore forwards them. Returning the enum directly would break every caller that treats open and load as booleans.

A private noteAccess helper sets both fields and returns whether the file was held, so each early return becomes a single call. The errno from the write attempt must be kept before the read-only reopen overwrites it. EISDIR on that write attempt means NotAFile. A lock failure is Locked. A file that was read but cannot be written is ReadOnly with the saved error. Tests should pin down each case: a folder, a missing path on load, a locked file, and a read-only file.